Several places in the codebase each lower-case ASCII text by hand with std::tolower, often in slightly different ways. The control pipe name derived from a service name is one of them. These should all share one case-folding behaviour, so that names compare and derive consistently and the duplicated loops go away.

Today controlPipeName copies serviceName into a std::string and lowers each byte with std::tolower, casting through unsigned char. It then appends ".control". Similar hand-written std::tolower code appears in the diagnostics probes, the scan control model check, the brokla control-code parser and the process module's equalsNoCase. Each copy has its own casts and its own chance to differ. std::tolower also depends on the C locale, which probably matters little here but is another source of drift. Since a shared text header in platform is taking over these jobs, I'll fold the name through platform::foldedAscii and add the suffix to its result.

This drops the cctype include from this file and adds platform/text.h. The resulting name should stay the same for plain ASCII service names. A test should check that mixed-case input gives a lowercased name ending in ".control". It should also check what happens to non-ASCII bytes, which should pass through unchanged if the fold is ASCII-only.